Reading a theme record from a JSON object re-walks the record's whole field list at runtime. It does this for every key to find its position, and it does it again after the closing brace to find the first required field that never appeared. The set of keys and which fields are optional are fixed for each record type at compile time, so this repeated work is wasted on every object the reader parses. The behaviour must stay the same: unknown keys are skipped, duplicate handling is unchanged, and a record missing a required field still fails with "missing field `name`", naming the first one in key order.

Right now `ThemeReader::object` handles each key it reads by calling `key_index<R>`. That function walks `R::for_each_field`, compares every key, and returns `field_count<R>()` when nothing matches. Once the closing brace is consumed, it walks `for_each_field` again, this time checking the `seen` bitmask and `is_optional` on each member's type, to find the first required field that was absent. A `static_assert` limits records to 32 fields so that `seen` fits in one 32-bit word. The array form prints `field_count<R>()` in its "invalid length" message.

Everything those walks compute depends only on `R`: the ordered keys and which fields are `std::optional`. I want to compute that once, in a constexpr per-record layout. The layout holds an array of keys in field order and a `required` bitmask where bit i is set when field i is not optional. A variable template `layout<R>` makes one instance per record. The constructor can run `for_each_field` in a constexpr context, because the lambda only assigns into the array and the mask. The 32-field limit moves onto the layout and now covers both the seen set and the required mask.

With the layout in place, finding the missing field reduces to `required & ~seen`. If that is nonzero, `std::countr_zero` gives the lowest set bit, which is the first missing required field in key order. That matches the old rule of picking the first in iteration order. Key lookup becomes `std::find` over the key array, and it returns `size` when nothing matches. That keeps the same sentinel comparison used to decide when to call `skip_value`. I considered a sorted or hashed lookup, but these records are small and stay within the 32-field limit, and a linear find over string_views matches the old cost model. The gain is that the lookup no longer goes through the generic lambda machinery, and the missing-field check no longer needs a second pass.

Edge cases to keep in mind: an empty record (size 0) gives a zero-length array, where find returns end, index 0 equals size, so the key is skipped and `required` is 0. Duplicate keys: whatever `object` does with `seen` and the bit for a repeated key stays as it is, because only the index computation changes. Optional texts never raise a missing error because their bit is clear in `required`. The error message has to produce exactly the same text, so I build it from `fields.keys[...]` converted to `std::string`.

Other updates: the array-form message switches from `field_count<R>()` to `layout<R>.size`, which holds the same value. The file also needs the `<algorithm>`, `<array>`, `<bit>` and `<utility>` includes, for find, array, countr_zero and declval. The old `key_index` goes away. Whether `field_count` itself is still used elsewhere needs a check before I think about touching it.

Tests should pin down the following. Unknown keys are still skipped. A missing required field reports the first one in key order even when several are missing and even when keys arrive in a different order. Optional fields can be left out with no error. Array form with too few elements still reports the same count. A `static_assert` that `layout<R>.required` matches the expected mask for one record with an optional text would catch regressions in the constexpr construction.